Decoding the JSON responses from the server (users, sessions, documents, share links, audit events, upload slots) costs more than it should. For every member the reader decodes the member's name as a string and compares it at run time, although the names we look for are fixed in the source. Responses are large and decoded often, so this shows. Member lookup should get cheaper, especially in the common case where the server writes names plainly and in the expected order. Decoding results and error messages must not change. That includes escaped names, reordered or spaced members, repeated members and unknown names.

Each decoder in this file, `UserInfo::fromJson`, `Session::fromJson`, `ShareLinkInfo::fromJson` and the rest, declares one `Json::Member<T>` per field and passes the JSON key as a constructor argument, often several to a line such as `id("id"), email("email")`. The member keeps that key as a run-time `string_view`, and `Json::readRecord` then has to match whatever name the reader meets against those keys. To do that it reads the name as a real string, unescaping if needed, before comparing. The decoders never change these keys, yet the work is repeated for every member of every object.

I want the name to be part of the member's type. If `Json::Member` takes the name as a template argument, a small literal wrapper can hold the key and also its quoted form, as it would appear in plain JSON text. Both are then compile-time constants. The record reader can test the bytes at the current position directly against `"id"` with its quotes, with no decoding step. It tries first the member that follows the last one found, because the server nearly always writes members in record order. If nothing matches as written, it falls back to reading the name and comparing. The failure message can still report the key, but as a static constant rather than a stored field.

The code suggests a cheaper alternative: keep the constructor argument and build the quoted form at run time. That would still build the key on every decode, and the compiler could not fold the comparisons. A lookup table keyed on the decoded name would still pay for the decoding I am trying to skip. Moving the name into the type fixes it once at build time.

The edge cases are where this could quietly go wrong. A name written with escapes, such as `"\u0069d"`, will not match the written form. It has to reach the fallback and still be recognised as `id`. A name like `"idx"` or `"i"` must not be taken for `id`. Comparing against the quoted form, closing quote included, rules that out, but it needs a test. Members that come out of order, or with whitespace around the colon and commas, must still be found and read. The rule that the last of a repeated member counts must hold, and so must the `required()` and `optional()` results.

At the call sites the change is mechanical but broad. Each multi-member declaration splits into one line per member, because two members with different names are now different types. I keep the argument order given to `readRecord` exactly as it is. That order is what the fast path expects names in, and it probably matches what the server sends; `ShareLinkInfo`, for example, lists `expiresAt` and `createdAt` last. In `AuditEvent` the id is still created before the members are read and never taken from the JSON. The structs `AuthResponse`, `Answer` and `ErrorBody` outside this file need the same new spelling. While I am in the reader, I can move the plain-string and plain-integer reading into inline paths so that the common case stays cheap.

The decoder tests already cover escaped names and repeated members. I will add a row with members in a different order, with odd spacing and newlines, and a row mixing near-miss names such as `idx`, `i`, `ids` and `name2` with the real ones. Both should decode successfully to the same values as before.